The profile value tests are long and repetitive, and that makes them hard to read and maintain. Each test spells out the same SetName-then-Load pair by hand. Several fixture aliases exist only to group tests under different names. Small behaviours are split into many separate tests that share the same setup. Record bytes are checked by copying them into a buffer by hand.

I want a shorter suite under one fixture that checks exactly the same behaviour. Related cases should be grouped into fewer tests, so that readers can see what each kind of value guarantees without wading through boilerplate.

Today the file has a `VProfileValueTest` fixture whose `Load` helper only takes a state and a name, and always loads with an empty default. Because of that, most tests that need a real default skip the helper. They call `SetName` and then `Load(key, default)` themselves: the bool flag, the text and int loaded with another value kind, the binary records. On top of the base fixture, `VViewStateTextTest`, `VProfileBlobTest` and `VProfileEncodedStringTest` are plain aliases of it. They add no setup of their own and only split the report into groups.

Several tests also cover neighbouring facts with the same setup. Examples are the bool load test next to the "value of another kind" test, and the three blob tests. The record test reads the stored bytes back through `GetBinary` into a vector just to compare twelve bytes. The `DumpValue` helper the blob tests already use would say the same thing in one line: "binary 010000000200000003000000".

My plan is to widen the fixture's `Load` helper so it takes the default as a third argument. With that, every call site can use it, including the view states, which simply pass "". I prefer this to keeping a string-only helper and a second overload, because one templated form covers bools, ints, texts, records and view states alike. The aliases go away and every test runs under `VProfileValueTest`. I then merge tests by subject:
- bool loading with the wrong-kind default case,
- the view-state round trip with the bad-text loops,
- the three blob tests into one,
- the three encoded-string tests into one.

The old test boundaries become short comments, so each section still says what it checks. The scripted converter becomes a plain struct with public `succeed` and `failureCode`, and `Answer` becomes const, since it never changes state.

Merging needs care in a few places:
- Locals that used to live in separate tests now share a scope. The inner loop variables in the view-state test become `bad`, and the blob used for the modified-state checks becomes `edited`, so nothing shadows or collides.
- The bad-text tables move into range-for over braced lists of string literals. Each element is deduced as `char const*` after decay, so the loop types stay the same.
- The `<< text` annotations must stay on the loop expectations. Without them a failure would no longer say which input broke it.
- Folding pairs of `EXPECT_EQ` into one `EXPECT_TRUE(a && b)` does lose the printed values on failure. I accept that only for short, closely tied facts such as a value together with its dirty flag. I keep separate expectations wherever the mismatch itself is worth seeing, such as layouts, numbers and stored text.
- The encoded-form check becomes a three-step loop that XORs "abc" with the pad bytes, with the index streamed so a failing byte can still be told apart.

The other test files change in the same direction. The CAPI string tests fold paired checks into one and merge the load test into the key-file test. The record tests gain a helper that returns saved contents. The registry test drops its hand-rolled raw-read and create-key code in favour of shared support helpers. Nothing in the library itself changes.

The tests should pin down exactly what they did before:
Any non-zero DWORD loads as true, is left unchanged by a save without force, and is stored as one by a forced save.
- A value of the wrong kind loads the default and marks it dirty but not modified.
- Records store their exact bytes; a short block fills only its length, and a long one is refused.
- View states keep their previous numbers, and the stored text itself, when the text is malformed; the signed and unsigned edge values still parse.
- Blobs compare both length and bytes.
- The encoded form is a pad followed by the text XORed with it, decodes in either case, and is encoded afresh on every write.